The order count-down only ever reads the server's HTTP Date header, which is accurate to the whole second, so its GMT estimate can be off by up to a second before the count-down even starts. When the user asks for precise network time, the count-down should take a millisecond reading instead: at the press and again when it resynchronises before firing. Each reading should go to the journal with its offset from the local clock, its uncertainty and its request count. The estimate should then equal that reading exactly, with no nominal step added on top. This matters because orders are timed to the millisecond.

Today cmdGMTClick and the coarse-wait branch of Timer1Timer both call ReadNetTime and turn the header into a TDateTime through HeaderToGmt. The fake host in this test feeds those calls from its readings deque and records each conversion in converted. In the nTimerStep 2 branch, a resynchronising pass steps one nominal interval, the same as every pass after a reading. That is fine for a whole-second header. With a millisecond reading it would push the estimate past the instant the reading stands for.

The host interface is gaining an optional precise reading that returns nothing by default. The count-down takes that reading first and falls back to the Date header only when there is none. This keeps header-only hosts and all existing tests unchanged. The fake host overrides the new call and pops from its own deque of precise readings, which is empty by default. An empty deque means the old header path runs, so the earlier tests in this file keep exercising it. On the count-down side, I remember whether the current reading was precise, and the resynchronising pass skips its nominal step only in that case.

The new test builds each precise reading from a GMT time. It gives serverUtcMs as milliseconds since the Unix epoch, computed from DateTimeToMilliseconds against kUnixEpochDay, so the test's conversion mirrors the one the count-down does back. The press uses a reading of 12:00:00.437 with offset -63. The test checks four things: dGMT carries the milliseconds, sLastGMT takes the reading's lastDate, the journal holds exactly the "precise network time: -63 ms from the local clock, within 1 ms (11 requests)" line, and nTimerStep is 1.

The test then queues a second reading at 12:00:05.901 with offset +5 and ticks 5 s. It checks that nTimerStep becomes 2. It checks that the journal line shows the plus sign for a positive offset; negative and zero offsets print as plain numbers. I look for that line at index 1, because the tick probably journals something before the reading; that order still needs a look when I run it. The test also checks that dGMT equals the reading exactly, which shows no nominal interval was added. Finally, it checks that readings and converted stay empty, which proves the Date header was never read.